When the test runner is started by root, it runs the tests labelled owners a second time as a uid that no account has, writing only under <build>/other-user. Today it leaves that user's work folders behind even when every test passes, so a clean run still leaves clutter in the build tree. The work folders should be kept only when that second run fails, so someone can look at what the test left. When it succeeds, they should be cleaned up. The test for this behaviour must check both outcomes and must still prove which uid the tests ran as.

Right now testRunPlaysAnotherUser learns the uid used for the second run from the file each test run appends to, testwork/uids, under build/other-user. It checks that this uid is positive, differs from OtherUser::uid(), and has no passwd entry. Then it checks that the output names it with "(no account)" and that testwork is owned by that uid. All of that depends on testwork still existing after the run.

Once the runner deletes the work folders after a passing run, that file is gone in the success case. So the test needs another source for the uid and another folder whose ownership shows the run happened as that user. The runner already prints "The tests labelled owners once more as uid " followed by the number. I can take the first space-separated token after that phrase in the output and apply the same checks to it. The existing "as uid %1 (no account), in " check then confirms it.

To show the test process itself really ran as that uid, I'll have the generated test script echo "run as uid $(id -u)". ctest records test output in Testing/Temporary/LastTest.log under the build folder it runs in, which here is other-user. I'll assert that log contains the line for the parsed uid. For ownership, Testing is created by the run as the other user, so I'll check that it is owned by the uid, while other-user itself stays owned by 0. This assumes the runner keeps Testing and removes only testwork; I still need to confirm that in the runner code.

The kept-on-failure rule is pinned by reading testwork/uids and comparing it with the expected exit code. When exitCode is 0, readFile should give an empty array, because the folder was removed. Otherwise it should hold exactly the uid and a newline, meaning one run wrote there. The rows where the check holds only for root produce the failing case, and the passing rows produce the cleanup case, so both branches get covered. The root-side uids file beside the test is still "0\n" either way, and the non-owners rows still require other-user not to exist.

The runner itself has to change as well: remove the other user's work folders after a successful second run and keep them when it fails. I'll also update the comments on testRunPlaysAnotherUser_data and on the generated script to say that the folders are kept only after a failure and that the script reports its uid, which ctest's records keep.